Setting the device clock gets the date wrong when the shifted time crosses midnight. At 23:30 with "a day back, an hour on", the device should end up at 00:30 on the same date. Instead, only the time of day wraps and the date is not adjusted. The simulator tests cannot show this. They run on the host's real clock, accept "whether or not the hour wrapped", and match the applied date and time with wildcards. Reading the clock across a month's end is also never checked.

The tests should run at fixed, awkward moments and check the exact dates. The phase-correction case should follow the reworked end-of-correction handling.

Today "9 read the clock" gives the simulator a clockOffset of 7200 and reads it at whatever the host time is. It adds dateDifference × 86400 to timeDifference and accepts the sum if it is within 2 of 7200. It also accepts lastTimeUpdate if it is within 2 seconds of now. "10 set the clock" sets dateDifference to -1 and timeDifference to 3600. It then checks that the simulator's clockOffset and the link's combined difference come out near -82800. The two log lines are matched as "New date applied: *" and "New time applied: *". None of this depends on the time of day, so a link that wraps the hour but leaves the date alone still passes. The frame-level tests in the time-commands file are being corrected to expect the date to follow across midnight, a month's end and a year's end. The simulator tests should hold the same line end to end.

The cause of the weakness is the clock. The link asks the host what time it is, so the test can never choose 23:30 or the last day of a month. I give the link a fixed clock in the LinkSetup and stop stretching tolerances. In the set case the clock stands at 13.12.2026 23:30 UTC. The expected date line is then exactly "13.12.2026", and the time line is "00:30:*". The wildcard is kept only on the time line, probably because of how seconds are printed. I also pin the frame itself: bytes 4 to 9 of the first frame must be 1a 0c 0d 00 1e 00, which is year, month, day, 00:30:00. I drop the check on the simulator's clockOffset. The simulator runs on the host's clock, not the fixed one, so its offset against the host tells nothing useful here.

The read case is subtler, because the simulator answers from the host's clock plus its offset. I fix the computer at 31.01.2027 23:59:30 UTC. I then choose the offset as the host's seconds until that moment plus 7200, so the device sits two hours ahead, on 1 February. The expected state is dateDifference equal to 1 and a negative timeDifference, with the combined value still about 7200. The ±2 tolerance stays, because the offset is computed when the data table is built and the exchange happens slightly later. lastTimeUpdate can now be compared exactly with the fixed computer time. The offset is a qint64, so it goes into the expected JSON as a double to avoid an ambiguous QJsonValue conversion. The row is wrapped in its own block so that computer and offset stay local to it.

For "2 phase correction", phaseControl_info.endTime no longer carries the end. The offset tests now go through the link's phaseCorrection() object, which reports running() and endTime() and announces the end only once. The check therefore first asserts that a correction is running, then measures the seconds to its endTime(). The 58 to 60 window is unchanged.

Edge cases I am deliberately exercising are a month boundary on read and a midnight wrap that stays on the same date on set. The year boundary is covered by the frame tests, so I don't repeat it against the simulator. A run that happens to straddle a real second adds at most a second of drift, which the tolerance absorbs.

The remaining work lives outside this file. The link needs an injectable clock with a fixed implementation, and the date-shifting code has to build the new date and time as one moment rather than apart. Both still need a look where the frame is assembled. Together the tests pin the exact frame bytes, the exact date text and the day-crossing read difference.